The SRT stats line reports byte counts that are too high. libsrt's byteSentTotal counts each packet's headers along with its data, so the figure overstates the payload actually sent. The reported bytes should be payload only, retransmissions still included, so users can compare it with what they sent.

Right now stats_from_trace copies trace.byteSentTotal straight into stats.bytes. libsrt counts every packet with its IPv4, UDP and SRT headers, 20 + 8 + 16 = 44 bytes, and it does this whatever the address family. I want to subtract pktSentTotal times that constant. Taking the per-interval byteSent instead won't work, because the line reports totals. Re-deriving the count from the family wouldn't help either, since libsrt itself uses the IPv4 figure. The header comment on SrtStats::bytes should say "payload" from now on.

There are edge cases. pktSentTotal is signed, so I treat a negative value as zero before I multiply. If byteSentTotal is not larger than the header total, I report 0 instead of letting the unsigned subtraction wrap. libsrt shouldn't produce that, but a zeroed trace does. The test should give byteSentTotal as the payload plus 100 × 44 and expect the payload back. It should also check that an empty trace reports 0, and that 2 packets with only 50 bytes report 0 and don't wrap.